The test and fuzz sources have drifted from the project's formatting style. Trailing comments carry extra padding, long concatenations and argument lists wrap at arbitrary points, braced initialisers lack the space before the brace, and includes are out of order. A formatter pass over these files should leave them unchanged. That way formatting checks stay quiet and real edits aren't buried in whitespace noise.

In this fuzz harness, makeCluster appends a catch-all Filter(0x7f) with its trailing comment pushed out by three spaces instead of one. In feed, the lambda builds each spot summary as a pipe-joined string of spotter, frequency, dxCall, time, comment, country and the numeric alert flags. That string is split across four lines at places the formatter would not choose. It is what a formatter run with the project's configuration would produce, and the neighbouring test files show the same pattern: includes sorted alphabetically, a space before braced initialisers, arguments packed up to the column limit before breaking. So I'll reformat by running the tool rather than hand-editing. That also keeps the result stable on the next run.

Nothing about behaviour should move. The concatenation has to keep the same order of fields and separators, because the fuzz target probably compares these strings between runs. The 0x7f filter and its -1 position stay as they are. It's only the comment spacing. Neither file needs a new test. The check is that the fuzz and unit test targets still build and pass, and that a second formatter pass reports no differences. Other test sources touched by the same sweep get the same treatment. Among them are the cluster, timer and settings-store tests.